Saving a weapon record today alters data nobody touched. A note's line breaks get rewritten instead of using the logbook's CR LF. A hidden number such as MaxDecarbonant comes back as 0 rather than the value stored. Untouched fields must be saved exactly as stored.

The weapon form's round-trip test expects the opposite of what we want. It compares Notes to the input unchanged, so an LF written by an older file stays LF. It also expects MaxDecarbonant to be reset to 0 when the stored value is -5 and the field is hidden. The cause is probably the form itself. It reads whatever the memo and edits hold, and a hidden field reads as empty, so it saves 0. Nothing keeps the stored figure, and notes are not normalised to the file's line endings. The other dialogs change in the same way: sessions, ammunition and notes now expect CR LF, and the sessions dialog keeps Score at 97.456.

Rather than special-casing each field in TFormArm, I would reuse shared helpers. SetMemoText and MemoText convert LF, CR LF and lone CR to the displayed LF and back to CR LF. SetStoredNumber and EditToStoredFloat/EditToStoredInteger return the stored value while the edit still shows what it was given, or is hidden. In this test the notes must come back as "Canon fileté\r\nBipied", and the hidden MaxDecarbonant must come back as -5. MaxEntretien stays 0, as before.